The splash's web address lives in a global that only the main window sets, in its branding setup. A splash built before or without the main window, as in tests, names and opens an empty address. Two splashes cannot hold different addresses. Separately, after the timed splash closes, keyboard shortcuts such as F1 do nothing until the user clicks, at least on X11 without a window manager.

Right now createBranding copies SupplierWebAddress into the global SplashWebAddress, and everything that shows or opens the address, except the main window's address label, reads that global. That includes the main window's supplier image tooltip, its two mouse-down handlers, and the splash's ShowSplash and ImageSupplier_SplashMouseDown. The splash is correct only if the main window's branding has already run. I'll have the splash take the address in its constructor and keep it as a const member, then delete the global. The main window already knows SupplierWebAddress, so it can use it directly instead of going through the copy. Every place that constructs a splash now has to pass the address: ProgramWindows, the main-window test fixture, and the accessibility test, which will need the branding header. The test that pins this down builds two splashes with different addresses. It checks that each tooltip shows its own address after ShowSplash, and that clicking the first opens the https form of its address.

For the keyboard, TimerSplashShowTimer calls ShowSplash, which returns once the modal splash closes. With no window manager, nothing gives focus back to the main window. I'll call activateWindow right after ShowSplash returns, and keep the early return when no splash is attached. A comment will explain why, so nobody removes the call as redundant.